Walking the data block headers of a cabinet makes a fresh heap string for every block: the header and the block's reserve are read into it, and then it is cut back to the header. Cabinets with many blocks pay this on every walk. I want the walk to read each header without that per-block allocation. It should parse the same fields and report the same errors.

Today `blockWalk::header` calls `p.readAt(next_, kBlockHeaderSize + dataReserve)`. That returns a `Result<std::string>`. The code then resizes it to the header, pulls `checksum`, `comp` and `uncomp` out with `LE32`/`LE16`, and moves it into `h.raw`. The reserve is read only so that the next read (the block's data) starts where this one ended, which lets the read window treat the walk as a pass. I want to keep that read shape and drop the throwaway string. I can read into a stack `std::array` sized for the header plus 255 bytes of reserve, using `readInto` on the first `kBlockHeaderSize + dataReserve` bytes of it. Then I copy only the header bytes into `h.raw` and parse from there.

The 255 bound is only correct if `dataReserve` can never exceed it, so I need to check its type where the cabinet header is parsed. I also need to confirm that `readInto` reports an out-of-range read or a read cut short by a truncated cabinet the same way `readAt` did. A test should pin down that the parsed fields and `raw` are unchanged for a cabinet with a nonzero data reserve. It should also check that a truncated header still fails.